Several output commands in the main window do nothing. The File menu items for saving the 2D or 3D plot as a bitmap, printing either plot, printing the table, and copying either plot as a metafile or bitmap are all greyed out. So are the Save, Copy and Print toolbar buttons, and so is the View entry "Tiling Vertices + FT". The same applies to the copy, save and print buttons in the enlarged plot view. Users need to get plots and tables out of the program onto paper, into files or onto the clipboard, and they need to reach the tiling window. All of these should work.

Today `buildActions` creates the File menu's output items, mnuFile2 through mnuFile13 apart from the table and exit entries, and then disables them in a loop. `buildToolbar` does the same for tbSave, tbCopy and tbPrint. mnuView9 is created already disabled, and the big view's copy, save and print buttons are never connected. Only the table items, saveTable and copyTable, do anything. The cause is simply that nothing produces plot or print output, and the tiling window is not reachable from the main window.

I am putting the rendering work in a separate PlotOutput object, owned by the main window, which handles bitmaps, metafiles and printing. It needs state from the run, but it should not reach into MainWindow's internals. So I pass it a small RunAccess bundle of callbacks: whether a calculation exists, a summary line built by PrintSummaryLine from the record count and runSummary_, and the report text. The summary line and report text must cope with an empty result_, returning zero records or an empty string. I create it in `buildCentralArea` once plots_ exists, because the big view's buttons live there too. Those buttons choose 2D or 3D according to `bigShows3D()`.

For the menu I replace the disable loop with a table of names and commands, and connect each entry to its PlotOutput call. I considered a slot per item, but nine near-identical slots add nothing. The table keeps the names next to what they do. Each of the three toolbar buttons opens a small chooser, `chooseOutput`, placed under the button. It goes through the Dialogs() hooks, which are getting chooseOutput and setUpPrinter entries so headless tests can answer them. A result of 0 means cancel. 1 and 2 mean the 2D and 3D plot. 3 means the table, and that goes to the existing saveTable and copyTable, or to printTable. I branch on the caption string. That is a little fragile, but the three captions are fixed literals right here. If `widgetForAction` finds no widget, I fall back to the window's own origin.

For the tiling entry I keep a QPointer<TilingWindow> and create the window lazily, with WA_DeleteOnClose, so closing it clears the pointer. Opening it minimises the main window. The tiling window is parented to this window and refers back to it, so the destructor deletes it explicitly after the runner has finished. `closeEvent` also closes it, so the user never has a stray window left after the main one is closed. Separately, the program entry point gains a `--tiling` argument that starts the tiling window on its own.

Edge cases need checking. Output before any calculation should be refused inside PlotOutput through `calculated`, and I need to confirm it does. The big-view buttons are looked up with findChild, and a missing object name would hand connect a null sender. Those names need to match what the big view actually builds. The QPointer guards against a closed tiling window being touched again. I also add includes for QToolButton and <functional>, and forward declarations in the header, along with an `outputs()` accessor for tests.

Tests should do several things. They should trigger each menu action and confirm the matching PlotOutput call runs for the right plot code. They should fake chooseOutput to return 0, 1, 2 and 3 under each caption and check that the right route is taken. They should open the tiling window twice and confirm only one instance exists. They should close it, confirm the pointer resets, and confirm the main window can then be destroyed cleanly. Finally, they should check that PrintSummaryLine formats the count, symbol and both parameter lines as expected.